The manifest tests and the mock HTTP server in the test suite all use the name "spec" for unrelated things. In two test files it is a helper that turns a list of key/value pairs into a QVariantMap of group fields. In the mock server it is the JSON object describing one canned answer. Reading or searching the tests, one can't tell which meaning is meant. I want each name to say what it holds, with no change to what any test checks or how the mock server answers.

In the manifest merge test file, a small free function called spec takes an initializer list of QString/QVariant pairs and copies them into a QVariantMap. Every test that needs a group passes that map on, either directly to buildGroup, as in mergeOfOtherKind, precedenceTakeOver and validateDependencies, or through the lambdas lib, bsp, app and g in the data functions. bsp and app then insert a "kind" entry of "bsp" or "app", and g wraps the map in a QVariant. The manifest database test has its own copy of the same helper inside an anonymous namespace, used the same way in toolsBounds, uriMatching, firstCompatibleByRepoNameAndUri and latestDeviceDbItem.

The trouble is the name, not the behaviour. What the helper returns is plainly a set of field values for a group ("id", "prec", "kind", "commits", "uri" and so on), not a specification of anything. Meanwhile the mock server uses a local QJsonObject also named spec for one scripted response, holding status, headers, body or file or size, delay, stallAfter, cutAfter and close. Searching for "spec" mixes these two unrelated ideas. I'll rename the helper to fields in both test files, since that describes the map it builds. I'll rename the server's local to answer, since it is taken from an array already called answers, indexed by the hit count for the path.

I'm keeping the helper as a function per test file and not pulling it into a shared test utility. Each file already owns its copy, and merging them would widen a naming cleanup into a structural one. I'm also keeping the wrapper lambdas as they are. They stay short lambdas that now forward to fields, and their own names (lib, bsp, app, g) are local to the data functions and don't clash with anything. Going after those can wait.

Every call site has to move with the rename, or the file won't compile. That covers all four lambdas and the direct calls in the test bodies. In the manifest database test, the longer calls in latestDeviceDbItem get slightly wider, so the formatter will probably rewrap them. That is whitespace only. In the mock server, every read of the old local in that branch has to switch over together, including the contains checks for body, file and size. Missing one would either fail to compile or, if some other "spec" were still in scope there, quietly read the wrong object, so I'll check that function carefully. I also still need to check that "fields" doesn't already name something visible in those translation units, such as a member or a using-imported symbol from the tessaro::nbk::nbkqueryapi namespace, that would make a call ambiguous.

There are no behavioural edge cases. The helper body stays the same: it still inserts each pair into the map, and later pairs with the same key still overwrite earlier ones, as before. The mock server still uses the same defaults: status 200, delay 0, stallAfter and cutAfter -1, and close false. It still falls back to reading the root file for the path when no body was set and the status is 200.

I don't need a new test. What matters is that the existing manifest merge, manifest database and network tests build and give the same results as before. The data-driven rows in mergeLabels_data and addGroup_data are the widest check, because they go through every lambda that wraps the renamed helper.